Writers report their outcome as a bare int built from loose codes, and each writer catches allocation failures itself to map them to a "no memory" result. A statement that reaches its length limit cannot be told apart from an ordinary failure. I want a typed writer result, no per-writer allocation handling, and statement-too-long ending a writer without a logged failure.

In this file, runSelectiveWriter returns int. It wraps building target.path and target.key in a try/catch that turns any exception into WRITER_NO_MEMORY. That enum is being replaced by a typed WriterResult from its own header, and the Step type is being introduced for the row and tenant stages. The BKL selective query's similar catch around classes_.emplace_back goes away as well. So this function drops its try/catch and returns WriterResult, and its declaration and SelectiveQuery::write change to match.

Allocation failure is probably meant to be handled once, centrally, instead of in each writer. I still need to check where the noexcept boundary now catches it, since an escaping exception here would terminate. Every caller that compares against the old int codes, including Fill_AswBklUpd and the driver's Writer pointer type, has to move to WriterResult. A test should check that a selective writer still recreates its file while the first-call mark is pending and appends afterwards, and that statement-too-long ends a writer without a failure message being logged.